The program's top-level class still carries names from the form-based original. These include Command8_Click and Command10_Click, a Tamsel window, a Console bag of shared references and a single ProgramState lump. The Link also reports to the operator through Dialogs directly. Because of this, the engine logic cannot be used or tested apart from the Qt windows. The goal is to separate the engine (link, monitor session, listing pager, panel key, configuration values) from the windows, with clear names. The program's behaviour should stay the same: opening the panel and config windows, the start-up port prompt, and close/quit.

Right now Program holds a ProgramState, a Link built with port, sleeper and dialogs, a Tamsel window, and a Console. The Console bundles references to all of these for the free handler functions in transfer and monitor. The constructor wires each Tamsel button by hand to a handler through a lambda. It also assigns callback members such as onHidePanel and onClosed. The cause of the tangle is that state, UI and link share one aggregate, and the link itself talks to dialogs.

I want Program to be only the composition root. It owns the engine pieces as separate members (MonitorSession, ListingPager, PanelKey, configparams::Values) plus a DialogLinkListener. The link gets that listener through setListener, so it no longer takes Dialogs. MainWindow takes a services struct and does its own control wiring internally. It exposes signals: panelRequested, configRequested, unloading and closed. I could keep the callback members on the window, but signals let Program just connect them, and the window stays ignorant of who listens. PanelWindow and ConfigWindow now take only what they need (panelKey, and link, values and dialogs) instead of the whole state.

Member order matters. linkListener has to be constructed before link. The window then references link, monitor, pager and panelKey, all of which are declared before it. In the destructor I disconnect closed first, so that tearing down the window does not quit the app. I delete the config window and then clear the link's listener. The config window tests need to build DialogLinkListener, Values and ConfigWindow directly, find buttons by object name, and still pin down the frames that are sent and the wrap behaviour of the steppers.